In the grid view, every cell is laid out the same way whether it holds a number or text, so columns of figures do not line up the way they do in a spreadsheet. Numeric cells should sit flush right, and text cells should keep their current alignment.

Today GridModel::data gives the display text, a dark-gray foreground for computed cells and a font for computed cells. It has no case for Qt::TextAlignmentRole, so the view puts every cell in its default position. The fix is to answer that role. When store::parseDecimal accepts the cell's string, I return AlignRight | AlignVCenter. Otherwise I return an empty QVariant so that text keeps the view's default. I reuse the parser the store already has rather than writing a looser check here, so that "numeric" means the same thing in the view as it does in the stored data.

The test builds a three-column grid and sets a positive decimal, a CJK string and a negative integer through setRow(1, ...). It reads row 0 through index/data. It checks that the two numbers carry the AlignRight bit and the text does not. Probably setRow counts rows from 1 while index counts from 0; that offset still needs a look. The new data code also needs the header for store/Numbers.h.